The test double's system() and run_argv() each repeat the same logic for popping the next scripted result. If the scripting rule changes, the two can drift apart. Both should share one definition of how scripted results are consumed, with no change in behaviour.

In FakeRunner, system() and run_argv() both record the call and fire on_call. Each then carries its own copy of the same code: return 0 when system_results_ is empty, otherwise pop the front value and return it. Both draw on the one system_results_ deque, so a test scripts one shared sequence of results for shell commands and argument-list runs. The duplicated code is a trap. If someone later changes how results are consumed, for example with a default other than 0 or a strict mode that fails when the script runs out, they may update one path and not the other.

I plan to move the empty check and the pop into a private helper, next_system_result(), declared in the header beside system_results_ with a short comment. Both callers then return its value. The order stays the same: the call is recorded and on_call runs before a result is taken, so a callback that reads calls_ sees the current call.

A test should check that an exhausted script yields 0, and that system() and run_argv() calls mixed together consume results in order from the one shared queue.